Every place that changes the document has to remember to refresh the view cache, the title and the page controls by hand. These calls get missed or duplicated. The view, the thumbnails and the title should follow document changes on their own, so that edits, page operations, saves and OCR stay in sync.

Right now, after text blocks are written, writeBlocksIntoPage and commitShownEdits each call pdfView->invalidatePageCache(). onOcrEmbed then calls updateTitle() on top of that. The page-operation code does the same kind of thing: rotate, insert, delete and duplicate all push thumbnailPanel refreshes, setDocument, updateTitle and updatePageControls by hand. The save paths call updateTitle themselves too. Scattering the calls like this means one missed call leaves a stale page or a wrong dirty marker in the title. Since the other files move this work into a reaction to document changes, the calls in this file become redundant. Keeping them would only cause double repaints.

So I remove the cache invalidation from both write helpers and the title update from onOcrEmbed. The error paths stay the same: a failed write still shows a warning and returns false, and commitShownEdits still calls forgetShownBlocks only on success. One thing still needs a look: the automatic refresh must actually fire for overlay writes made through writeBlocksIntoPage. A test should pin it down by applying OCR edits and checking that the rendered page and the title's unsaved marker both update without any explicit call.